Parts of the program stay in Chinese when the English interface is chosen. Help opens the Chinese read-me even though an English read-me ships beside it. The keyboard chart keeps its Chinese title and the four Chinese lines under the drawing. The practice summary probably does not read naturally in English either: it should say "1 step done, 1 mistake" for one and "2 steps done, 0 mistakes" otherwise. English users should see English throughout, and the Chinese interface should look exactly as it does now.

Today the read-me's name is fixed. `ReadMeFileName` is the constant `QStringLiteral("Lumeko说明.txt")`, so `readMePath` always ends in the Chinese file whatever the language. The keyboard chart works the same way. `chart::Title` is an inline constant, and `explanation()` returns a reference to a function-local static `QStringList` of literals. That list is built once, on first call, so even if its strings went through the translator it would keep whatever language was active at that moment. The tests install a `Translations` object for a scope and expect the Chinese texts back once it is gone. That makes a cached list plainly wrong, and not just untranslated.

My fix is to turn these values into functions that translate at every call. `chart::title()` calls `QCoreApplication::translate("KeyboardChart", ...)`. `explanation()` keeps a static array of source strings marked with `QT_TRANSLATE_NOOP` so lupdate still finds them, and translates each line on every call. For the read-me I add a `readMeFileName()` in the "HelpCommands" context, with the Chinese name as the marked source text, and have `readMePath` use it. Returning a fresh `QString` or `QStringList` by value costs almost nothing here and removes the stale-language trap. Every caller that used `Title` or bound a reference to `explanation()` has to be updated. The chart layout test should also pin `chart::title()` to the Chinese title.

The practice summary needs a count in two places, steps and mistakes, and each takes its own singular or plural form. A single `%n` in one source string covers only one number. So I will probably translate the step part and the mistake part separately, each with its own count, and join them. The Chinese result must stay exactly "完成 2 步，错误 1 次，用时 0.0 秒". Zero takes the plural in English ("0 mistakes"). The English `.ts` file needs entries for the new "KeyboardChart" context, the read-me name (mapping to "Lumeko-ReadMe.txt"), and the plural forms. I still need to check that the English read-me really ships under that name.

The tests should pin down three things. First, inside an English `Translations` scope, `readMePath("/opt/lumeko", '/')` gives "/opt/lumeko/Lumeko-ReadMe.txt", and after the scope ends it gives the Chinese path again. This proves nothing is cached. Second, the chart title becomes "PC Keyboard Chart", and the explanation keeps the same number of lines with no Han-script character left in any of them. A character check is sturdier than comparing whole English sentences, which may be reworded later. Third, for the summary I drive a `PracticeSession` on a `FakeClock` so the time reads "0.0 seconds". A press of a key not in the song counts as a miss; the steps are then played by pressing their keys. I check one Chinese result, then in English both the all-plural case (2 steps, 0 mistakes) and the all-singular case (1 step, 1 mistake).

One edge case is a program folder that already ends in a separator. `readMePath` handles that before it appends the name, so only the name itself changes. The other is the static source array: it must hold the untranslated source texts and never translated output, or switching the language would stop working.